When one side of a text comparison is opened through a Windows shortcut (.lnk), the comparison shows the file the shortcut points to. Saving that side after editing should write to that target file. It must not write over the shortcut file. A user who drags in a shortcut expects their edits to land in the real file. Losing the shortcut, or having the edits go nowhere useful, is a data-loss surprise. A regression test should make sure this keeps working.

Comparing through a shortcut already resolves to the target's contents, since the test expects `LastResult().code` to be `CompareCode::Ok` after `SetNames(link, right_, true)`. What I'm unsure about is where `SaveSide(0)` writes. It probably writes to the name the side was opened with, which here is the .lnk path. That would replace the shell link with plain text and leave the real file unchanged. The save path needs a look so it writes to the resolved target whenever the side came from a shortcut. The resolution is probably the same one the compare step already does.

For the test I want a real shortcut, not a hand-built byte blob, so the resolver sees exactly what Explorer makes. A small helper does this through COM: `CoCreateInstance` of `CLSID_ShellLink` with `IShellLinkA`, `SetPath` to the target, then `QueryInterface` for `IPersistFile` and `Save` to a wide copy of the link path. It calls `CoInitialize` and `CoUninitialize` around the work and returns false on any failure, so the test can `ASSERT_TRUE` on it. This needs `objbase.h` and `shobjidl.h`. I'll drop the duplicated `commctrl.h` include while I'm there.

The test creates `left_ + ".lnk"` pointing at `left_` and records the link's bytes. It compares, edits line 0, and saves side 0. It then checks two things. The shortcut's bytes must be unchanged, which catches any write to the link itself. The target must start with "new ", which confirms the edit actually reached the file. Last, it deletes the .lnk so later tests start from a clean directory.